In the content selection window, picking a drive that just failed to open shows the error message again, even though the drive list still shows that drive. A repeat pick of the same entry is not a change of drive, so it should do nothing. Leaving for the open drive and coming back should still count as a change each time.

Today `pickDrive` checks the index bounds, sets `Drive1` to the index, and calls `Drive1_Change` whenever the index differs from `shownDrive_`. After a failed pick, the combo stays on the failed entry but `shownDrive_` still names the drive that is open. So picking that entry again passes the check and runs `Drive1_Change` a second time, which probably raises the same message. The comparison against `shownDrive_` answers whether the listing must be redone. It cannot tell whether the user actually changed the selection. I need a second piece of state, `listedDrive_`, for the drive the list shows. It is set in `Form_Load` next to `shownDrive_`, and `pickDrive` returns early when the index equals it, updating it otherwise.

The existing `shownDrive_` check stays. It still lets a return to the open drive skip a new listing, so `Dir1` keeps the remembered path. The test should pin down three things. A repeated pick of the failed drive adds no message. Picking the open drive again leaves the path at root/sub. Picking the failed drive after that produces a second message.